The printed measurement report should carry the same uncertainty line that the step display works out for the sweep, and the report test should prove it. Today the test only checks the texts, frequency and layout, so the report's uncertainty can drift from the display without any test noticing.

The PDF report test already loads the designed measurement, prints it, and searches the PDF for fixed strings such as "400.00 MHz" and "10 MHz / DIV". It also checks the left margin of "Test engineer:". Nothing checks the confidence part of the report. I won't hard-code an uncertainty value. The test should get the expected line from the same path the window uses: call FillReportConfidence on a ReportInput with the loaded record of kDesigned and an EvaluationContext, then format LargestUncertaintyDb with ReportUncertaintyText. That way the test follows any change in how the confidence is evaluated, and it still catches a report that leaves the line out or formats it differently.

The room temperature in the context has to match the one the window evaluates with. I'll set 294.15 K, which is probably that value, but I should confirm it. FillReportConfidence swallows evaluation errors and leaves the fields unset. Because of that, I'll also assert that the line starts with "Uncertainty", so the test doesn't pass vacuously. The line goes into QVERIFY2 so a failure prints it. The results_out header has to be included.